When an axis gets limits that are not finite (a NaN or an infinite bound), every point on it is off every scale. The data overlays do not handle this. The hover tooltip, a pinned data marker and the region selection can still try to draw, passing non-numbers to the draw lists. The hover and the region can also carry a non-finite coordinate themselves.

Each of these overlays should draw nothing for such a point, and a frame should only ever give the draw lists finite numbers. This matters because bad limits can come from user input or from data, and the overlays must stay quiet rather than break rendering.

The tests that type a value into a point also build that edit by hand in more than one place. They should share one way of doing it.

The overlay code draws the nearest-point tooltip, pinned markers and the region rectangle from data coordinates mapped through the axis limits, or from screen positions stored on `nearest`. If a limit is NaN or infinity, that mapping gives non-finite screen coordinates. A stored `screen_x` or a region bound that is already NaN or infinity is handed straight to the draw calls. I want each overlay to check that what it is about to draw is finite and skip it otherwise. Clamping to the plot edge is the wrong fix: it would invent a place for a point that has none, which is misleading. A gap-style skip matches how markers already refuse to sit on a NaN sample.

To pin this down I am adding a `MarkerSamples` test. It pins a marker on a line and sets up a region selection on the plot with one y bound bad. It sets `xlim(0, bad)` and fakes a found nearest hit whose `screen_x` is bad. It then runs three frames, for both NaN and infinity, under a `SCOPED_TRACE` so a failure names the value. There is no explicit expectation in the test. It relies on the frame harness catching non-finite data reaching the draw lists, probably through an assertion in `frame()` or in the imgui backend, and I still need to confirm which of these actually catches it. Three frames covers state that persists across frames, such as a marker's cached position.

While in this file I am also replacing the hand-built `PointEdit::Kind::Value` edit in `type_value` with a shared test helper, `test::typed_value(point, value)`. It probably lives alongside the typed-values dialog header that I now include. The workspace-commands test that puts a NaN into a point is switched to the same helper, so the description and id are built one way. I need to check that its description text still suits whatever those tests look for.